The simulated recorder keeps a copy of every online record it streams, for the length of a run. A long stream, for example at fine intervals over hours, makes this reference grow without limit. The synthetic values also ignore each channel's measuring range. They sit in a fixed band that can fall outside a channel's limits or barely move within a wide range. I want the reference to stay bounded, keeping only the most recent records while still reporting how many older ones it let go. I also want each channel's values to be plausible for its own range. This keeps long soak runs practical and their checks meaningful.

Today NextStreamRecord appends every good record to streamed_ and its status to streamedStatus_. Both vectors are cleared only when a new stream starts in Dispatch. Nothing else trims them, so memory grows with run length. For non-raw records each channel value is (k*(c+3)) % 3000 - 1500, plus a spike of 900 - c*50 every 13th record. That is a fixed band of about ±1500 whatever LoRange and HiRange say.

For the bound I keep the last kStreamedKept records, one million, and count the older ones in streamedDropped_. Erasing from the front of a vector on every push would be quadratic. So BoundStreamed does nothing until the size exceeds kStreamedKept plus a tenth of it, then cuts back to exactly kStreamedKept in one go. I could switch to a deque, but that would change the type StreamedRecords returns and touch its callers, so I keep the vectors. I call BoundStreamed after both the raw-path push and the generated-path push. Both vectors get the same erase so they stay aligned. streamedDropped_ resets to zero with the other per-stream state. StreamedForgotten reads it under mutex_ like StreamDropped does. Tests that compare what a client received against the reference now need to offset by StreamedForgotten once a run passes the threshold. Those tests still need a look.

For values I clamp the channel range to ±32000 and take span = max(hi - lo, 10), so a degenerate or inverted range still yields something. The saw tooth then runs from lo + span/5 across 60% of the span, using (k*(c+3)) % 600 * span / 1000. The spike becomes span/6 - c*span/200. I keep the spike in so that column extremes still differ from the first and last records. A final clamp to the int16 range protects the cast, since the spike turns negative for high channel numbers and can push v below -32768 when the range is wide.

A test should stream a little more than 1.1 million records. It should then check that the held count is kStreamedKept plus whatever was pushed since the last trim, and that StreamedForgotten plus the held size equals the good records produced. It should also check that statuses still line up with records, and that a restart resets the counter. Another test should assert that generated values lie inside each channel's LoRange..HiRange for a few different ranges, and that the spike still produces column extremes that differ from the first and last records.